The IONEX reader tests do not pass the project's formatting check. Several lines run past the column limit. These include a value lambda written on one line, a long expected warning message, the expected-warning lists in the damaged-block cases, and some header-error table rows. As a result, running the formatter over the tree produces a diff in this file. I want the file to come out of the formatter unchanged, with no change to what any test checks. That way the format check can be enforced and stays quiet, and reviews are not cluttered with incidental whitespace.

Right now the test file holds several lines longer than the column limit the formatter enforces. In OddValuesAndExponents, the lambda handed to row for the 10° row packs its whole ternary chain onto the call line. The EXPECT_NE that checks the "failed to parse val" warning also carries a long literal plus the LineOf argument in one call. In DamagedBlocksCostOnlyWhatIsDamaged, each case ends with an expected count, an initializer list of warning fragments and a checker lambda or nullptr, squeezed onto one or two lines. Some of those lists, such as the timetag and "not later than the map before" ones, overflow badly. In HeaderThatMakesNoSenseFails, most table rows fit, but the zero-radius row and a run of grid rows do not.

The simplest fix is to let the formatter reflow the file and accept its output wherever that output reads well. For the lambda, it moves the body onto its own line inside braces. For the long EXPECT_NE, it breaks after Sprintf( and puts the literal alone on a line. The literal could be split into adjacent literals without changing the message text the test matches, but it stays whole. For the damaged-block cases, once a case's braced initializer has to break, the formatter puts each trailing member on its own line: the count, the warning list, and the checker or nullptr. That makes the cases taller but uniform, and it is arguably easier to see which fragments each case expects. The two-fragment timetag list is the one that still overflows, so it wraps inside its own braces.

The header-error table is where I do not want the formatter's output. The rows for zero height, zero latitude step, step away from the end, latitude beyond the pole, absurd size and more than a circle are a block that reads as a table: label, record, field, expected message. If they are broken up, the columns are lost and the cases get harder to compare. I fence that run with formatter off/on comments so it stays one row per line. The zero-radius row sits outside the fence and simply wraps after its third field, which keeps it readable. I keep the fence as tight as possible so the rest of the array is still checked. The nav-file tests are getting the same guard around their GLONASS and SBAS rows, so this is consistent.

There are edge cases to watch. Every string literal must come through byte for byte, because the tests match on substrings of warnings and on exact header-error messages. That includes the embedded escaped quotes and the multi-space fields like "  abc" and "    x1". Line numbers computed through LineOf and the hard-coded "fix.16i:9:" style prefixes come from the fixture, not from this file's layout, so reflowing cannot shift them.

The same sweep probably reaches other files. The reader source and several other tests are being reflowed the same way: wrapped Failf arguments, an aligned ternary chain in checkHeader, braces added around a single-statement if. So this file should be done in the same pass rather than on its own.

What should hold afterwards is that every test in the file passes exactly as before and that running the formatter over the file yields no changes. No assertion, expected string or case count changes. Only whitespace and the two guard comments differ.